Following the song's position is tangled across the lyrics window and the panes view. UpdateTime, Stop, NotePosition and the loading paths each do part of it. The panes keep their own record of the last drawn tag for deciding when to redraw. The aim is a single place that owns position checks, forgetting, line-timer aiming and line reporting, with the panes only drawing.

Today LyricsWindow::UpdateTime does all of the following itself: it computes the offset position, calls lyrics.Locate, asks panes.PanesFollow whether to invalidate, reports the lyric line, and tracks lyricsLastPosition. ForgetLyricsPosition resets that position, the reporter, and the panes' drawnTag via ForgetDrawnLine. PanesFollow mixes state the window owns, such as the checked position and the current tag, with the panes' glide state. I'm moving all of this into a follower object with Check, Note, Forget and Aim. That means PanesFollow, ForgetDrawnLine and drawnTag leave the panes view.

The follower still needs to know whether a glide runs. PanesFollow returned true for scrolling lines only when sentenceMode is 1 and the frame timer is inactive, so I expose that timer state as IsGliding instead of keeping redraw logic in the view. The follower has to keep every case PanesFollow covered: a tag change, no current tag, crossing the current tag's time, and scrolling lines without a glide. Check must return whether a check ran, so the A-B loop still seeks only then. Tests should pin that a forget redraws the panes at the next check even on the same tag, and that a glide suppresses per-check redraws.